Script output is always spooled to a named temporary file, and both the CGI output parser and the SSI pass reopen it by name. A script should be able to write its output to a temporary file that has no name. The server must still read, check and send that output correctly.

Today BlockReader can only open a file by path, through its own file_, or read assigned text. A nameless temporary body has an empty FileName() and exists only as the open platform::File held by HTTPEntity, so opening by name cannot work. I am giving BlockReader a second Open that takes a caller-held const platform::File. It does not own that file, so it cannot Seek or Read through it, because those would move a position that the entity and the later send still depend on. Instead it keeps a pointer and its own readAt_, and Refill uses ReadAt, advancing only by the bytes actually read. The reader's size is taken from file.Size() at Open. The path Open and Assign must reset held_ so that a reused reader does not keep reading the old file.

Alongside this, SSIEngine falls back to OpenedFile() when the name is empty, and CGIBase always reads the output through OpenedFile(). The check that the file cannot grow works on the open file, and ScriptHead reads from offset 0. A test should pin down three things. First, reading a held file from a nonzero offset returns the right bytes. Second, the caller's file position is unchanged afterwards. Third, reopening by path after a held open does not touch the held file.